A database copy is written under a temporary file first, and a killed or failed run can leave that file behind. Today the program recognises its own leftovers by a name built from host, process number and start time, plus an age limit. That can misjudge whether the owner still runs. Leftovers from a dead run should be cleared on the next start, and a running program's file must never be touched.

Right now CopyDatabaseFileChecked picks a temporary path with OwnTempPath, copies into it, syncs, reads it back and compares, then renames it to `to`. On failure it removes the path itself. Whether a file is still owned is decided only from its name, its age and /proc, which is fragile, and the header comment still speaks of a ".part" suffix. I want ownership to come from a lock on the file that an OwnTempFile holds. So the temporary file must be an object kept alive for the whole copy, even though the copy closes and reopens the file in between. The repair code's makeBackup is awkward too: it passes its own temporary path to CopyDatabaseFileChecked, which makes a second temporary file inside it and renames that onto the first.

So I split the work. CopyDatabaseFileInto copies into an existing `part` and no longer removes it on failure, because the OwnTempFile that owns it does that. CopyDatabaseFileChecked creates the OwnTempFile and renames it through RenameIntoPlace, and `to` must not exist. makeBackup calls CopyDatabaseFileInto directly with its own OwnTempFile. Tests should check three things: a failed copy leaves no temporary file, an existing `to` is refused, and a live owner's file survives cleanup while a dead one's is removed.